Several test cases here only pass when run after the cases before them, in file order. The refused-writes case expects the setpoint to be exactly 16000, and the command-codes case expects the channel command item to read "0" after code -8. Both are values left behind by earlier cases, not by the case itself. Run alone, filtered or reordered, these cases fail or check the wrong thing. Each case should check only what its own actions cause, so that any case can run alone or in any order, as the neighbouring test suites now allow.

In refusedWritesAreReported the case records the measure value and the bus frame count before poking. It then asserts that the setpoint, the frame count and the measure are unchanged. But the setpoint is compared with the literal 16000.0, which is only right if nothing has changed it earlier in the run. The trend tests elsewhere now poke this controller's setpoint themselves. So I read simValue(1) into a setpoint value at the start, next to the measure, and compare against that. What the test pins down stays the same: refused pokes leave the instrument and the bus alone. It just no longer assumes where the setpoint started.

The command-code table in the service-log case has the same problem. After code -8 it expects requested(ctl, 0) to be "0", on the idea that "only a normally polling server restarts". That "0" is whatever earlier cases left in the channel command item. The real point of this row is that this server is not polling, so -8 must not trigger a new configuration check and the topics stay. I capture the channel command text right after the mark, before the table runs, and check that -8 leaves it at that value. I also want a positive sign that nothing ran, so the check adds that no "Scanning SORANET" line appears in the log since the mark. Plain equality alone would also pass if a scan happened to restore the same text. I rewrite the comment to say that a non-polling server does not scan.

The capture has to come before any poke in the table, and the mark is already taken there. The "x" poke ahead of -8 still sets the item apart from "0", so the "0" that comes back shows the item being asked for again. These checks assume the server in this case really is not polling. If a later setup step opens communication first, that assumption needs another look.